In the UI fit/layout test harness, each `Window` holds its temporary home and diary behind heap pointers. The diary is only created inside `open()`, and nothing ensures it is torn down before the home it lives in. The diary's lifetime should follow the fixture's lifetime and always end before the home's.

Today `Window` keeps `TempHome` in a `std::unique_ptr` created eagerly, while `TempDiary` is a second `unique_ptr` that `open()` fills with `std::make_unique<TempDiary>(true)` before inserting a day. Members are destroyed in reverse declaration order, so the diary should already go before the home. But the pointers hide that dependency, and a reassignment or reordering could easily break it. The diary lives inside the home directory, so it must be built after the home and destroyed before it. Holding both by value, with the home declared first and a comment saying why, makes that order explicit and removes the heap indirection.

Constructing the diary with `TempDiary diary{true}` in the member initializer moves its creation from `open()` to `Window` construction. This is fine if each `Window` is opened once, but I should check that no caller calls `open()` twice on the same `Window`. With a by-value diary, a second call would insert days into the existing diary instead of replacing it. Every `w.diary->` becomes `w.diary.`, and other uses of `w.home` elsewhere need the same update. Any test that opens each kind should still find the inserted day, with the diary cleaned up before the home directory goes away.